Prepared report pages use too much memory when a report is long. Every text on a kept page holds its full raster form: glyph runs, font references, copied glyph strings and its own matrix. This lasts for the page's whole life, even though it is only needed while the page is being drawn onto pixels. Pages that only go to a PDF writer, and pages dropped past the keep limit, pay for the pixel side anyway. Long listings should stay small in memory and render exactly as before on screen and in PDF.

Today every TPreparedPage creates a tee surface over its recording and a RasterSide. Drawing goes to both. DrawPageText takes the tee's current stretch out of the tee, calls the vector drawing, and stores a Part holding the text's matrix and a TRasterDrawing. That function is the fully built raster form, and it lives as long as the page does. It holds Pango fonts and copied glyph strings for every run on every text. Each text also stores a whole cairo_matrix_t, although most texts on a page share one. The constructor builds all of this even for pages that only a writer will take, and for the throwaway page AddPage draws when the keep limit is passed.

I want a page to keep only what is needed to make the raster form again: where the text stands, its source, and its clip. The glyphs are rebuilt at each replay onto pixels and freed afterwards. So DrawPageText takes a `keep` callback that returns a std::unique_ptr to a small TKeptText with a virtual Draw, in place of a finished TRasterDrawing. The text layer defines PageText on top of it, and the rules code defines KeptRules. I call `keep` before `vector`, because stroking or showing text moves the current point, and the kept position must be the one from before the text is drawn. A Part then holds the kept text and a uint32_t index into a per-side list of matrices. A matrix is pushed only when it differs bytewise from the last one, so a run of texts at one matrix shares a single entry. Comparing only with the previous entry keeps the check cheap, and texts mostly follow texts at the same matrix.

The constructor gets a `pictures` flag. Without it there is no tee and no raster side, and Draw hands out a context on the recording itself. DrawPageText already returns false when the target carries no RasterSide, so on such a page the caller draws its text normally. AddRasterDrawing should likewise do nothing there. In Replay I have to guard on raster_ as well as on the surface being raster, so a picture-less page falls back to a plain recording replay. The destructor must tolerate a null tee_. AddPage passes false for the dropped page and `writer_ == nullptr` for kept ones.

The emptiness test for the open stretch currently calls cairo_recording_surface_ink_extents, which replays the whole stretch on every text. Instead I mark each new stretch with a private MIME type when it is opened. cairo_surface_set_mime_data documents that a surface's MIME data is discarded when the surface is drawn on, so if the mark is still there, nothing was drawn. This is probably a little stricter than the ink test. An operation that leaves no ink still counts as drawing, which at worst costs one extra recording, never a lost drawing. The mark points at a static byte with no destroy function, which is fine for a constant.

Other things need a look. The text code has to build its RasterForm on demand and share the solid source between consecutive texts, and the rules code has to move its pen and rules into the kept object. The header documentation needs to say that a page without pictures ignores raster drawings and that `keep` sees cr at the text's matrix and point.

Tests should pin down several things. A kept page replayed onto an image surface gives the same pixels as before, with texts still interleaved correctly with the drawing around them. After a replay the count of held glyph runs returns to what it was. Pages made for a writer carry no raster side and still replay onto pixels through cairo. Stretches that drew nothing stay open across consecutive texts. Many texts at one matrix share a single matrix entry.